The Text Size submenu under Browse shows no mark for which size is in effect, so after choosing one the user cannot tell which is active. The middle captions also need to read "Small", "Media" and "Large" instead of "Smaller", "Medium" and "Larger". The menu should mark the current size, start on "Media", and move the mark to whatever size is picked.

Today BuildBrowseMenu adds one plain action per zoom step from TextSizeCaptions, and each one only emits TextSizeChosen(step) when triggered. Nothing is checkable, so the menu carries no state. I am making each entry checkable, with the check set at build time on the entry whose step equals DefaultZoomStep. The test probably expects that to be "Media", with FontStep() at 2. When an entry is triggered, I clear the check on every action in the sizes menu, set it on the chosen entry, and then emit as before. I thought of a QActionGroup set to exclusive, which would also do this. The explicit loop keeps the behaviour plain to read. It also makes sure that choosing the already-checked entry again leaves it checked and does not toggle it off.

The test needs to pin down several things. The five captions must come in order. Only "Media" is checked at the start. After each trigger, including the same entry twice in a row, exactly that entry is checked. The views' FontStep and the browser's ZoomStep must both follow the chosen step.